The trash code keeps its own private helper that resolves a path to its canonical absolute form. Path resolution like this belongs with the other filesystem utilities, where other code can reuse it. Today each place that needs it risks writing yet another copy. The trash code should keep its current behaviour and stop carrying its own version.

In this file, a local realPath wraps ::realpath into a PATH_MAX buffer and returns std::nullopt on failure, leaving errno set. volumeTrash and recordedPath both call it on Path::parent(path). On failure they return systemError(errno), so they depend on errno still holding the value from realpath. I am deleting the local helper and calling Fs::realPath at both sites. That matches the Fs and Path namespaces this code already uses, and it is probably where other callers want the same behaviour. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

What I still need to check in Fs::realPath is that it returns std::optional<std::string>, or something that converts to a bool and dereferences to a string the same way. It also has to leave errno untouched after a failed realpath, with no cleanup call in between. Otherwise the error we report changes. If Fs::realPath does not exist yet, I add it to the Fs utilities along with its declaration. Tests should cover two cases. A file under a symlinked parent must get a fully resolved recorded path. A missing parent directory must surface the matching system error, probably ENOENT.